File names that are not valid UTF-8 get mangled on the way through the file list and the drop code. Two different names with invalid bytes, and a real file named with the replacement character, all turn into the same text, so a drop onto such a folder or a drag from such an item can reach the wrong file or none. Every file name should keep its exact bytes end to end while still showing as it does today. Also, the confirmation or error dialog for a drop should appear after the drop event has returned, not inside it.

Today the drop command takes its target folder as a QString. When the user drops onto a folder item, the item's name has already been turned into text, and the copy target is built from that text. For a name that is valid UTF-8 this round-trips. For a name with stray Latin-1 bytes, an encoded surrogate, an overlong slash or a cut-off sequence, QString::fromUtf8 replaces the bad bytes with U+FFFD. The original bytes are then lost. Worse, a file whose name really is U+FFFD gets the same text, so two distinct files become one string. The URI list decoder already yields QByteArray paths, so the weak point is everything that passes names as plain text around it.

My plan is to have one reversible text form for native paths. pathFromNative gives the ordinary UTF-8 decoding when the bytes are valid. Otherwise it marks the invalid bytes so that nativeFromPath gets the same bytes back. hasRawBytes tells the two cases apart, and shownPath gives what the user sees, which is exactly QString::fromUtf8 of the bytes, the same as the file list shows. I prefer this to switching every model and widget to QByteArray, because the list box, the saved collection files and the display code all want strings. Where bytes truly matter, at the drop target, the command itself takes a QByteArray instead. That is why DragFilesTrgFLDrop gets a QByteArray target, and callers in tests pass QFile::encodeName(item), QFile::encodeName(gone) or an empty value.

The tests need to cover the edge cases exactly. For plain ASCII, valid multibyte UTF-8, and the literal U+FFFD bytes, the text must equal fromUtf8 and must not be flagged raw. Otherwise a real U+FFFD file and a mangled one would collide. For each invalid form, the text must differ from fromUtf8 and still round-trip to the same bytes. Flipping one bit of the last byte of a raw name must give a different text, which pins down that two distinct invalid names never share a string. A drag built from such bytes must decode back to the identical byte list alongside an ordinary path.

The second concern is timing. The vanished-target error, and in the real UI the drop confirmation, are currently raised while the drop event is still being delivered. Running a modal dialog inside a drop handler is fragile. So the command takes an optional std::function<void()> out-parameter. When something must be told to the user, the command fills it in and returns without showing anything yet. The test checks that no message exists after the call, that the callback is set, and that calling it produces exactly one message naming the gone folder with its trailing slash. The journey test probably waits with QTRY_COMPARE for the same reason.

Other places must follow. The list box model and the collection file code should store the reversible text, so that size totals, drags and saved lines belong to each file's own bytes. Saved lists write raw bytes, and old lists that spelled a name in Latin-1 still need to load. The file list probably needs a way to give an item's native path, and the remaining QString-based callers of the drop command need updating. Those other call sites still need a look.

The existing drop tests otherwise keep their expectations: copying into the current folder or a folder item, confirmation, overwrite handling, list box drags that only remove entries, and refused non-local URIs. Only the argument types change, plus the deferred message in the vanished-target case.